Checking a large weapon data file costs memory that grows with the number of sections, not just with the largest section. Every section header name is collected into a list before scanning. The scanner also keeps a name-keyed map entry for every header so it can spot repeats. On files with very many weapon sections, this overhead is far more than the section-at-a-time design promises. Repeated sections must still be reported with the line of the first one, and header names must still come in file order.

Today `SectionHeaderNames` builds a `std::vector<std::string_view>` of every header name, and the checker uses it only to count weapons. The vector exists just to be counted. `WeaponTextScanner::Next` also puts every non-empty header name into `first_header_`, a `FoldedNameMap<std::int32_t>`, so it can set `first_line` on a repeat. Each entry carries a name view, a hash and map overhead, which is far more than the line number it exists to hold. I'll replace the list with `ForEachSectionHeader`, which hands each name to a callback in the same file order, so callers count or look as they go. I'm keeping one walk that does the `memchr` for '[' and the start-of-line test, rather than writing a second counting-only scanner.

For repeats, the caller can tell the scanner how many weapon headers the file has. The scanner then keeps a plain `std::int32_t` per weapon section number, sized one past that count, with 0 meaning not yet seen. Line numbers are 1-based, so 0 is free to mean that. Names that `WeaponSectionNumber` rejects still go to the folded map, and so do numbers at or past the vector's size. This relies on the header's claim that all spellings of one weapon number are one name regardless of case, and I should confirm that against `WeaponSectionNumber`. With the default of 0, the vector has a single slot and nearly everything goes through the map as before.

The checker has to count headers with the visitor, pass that count into the scanner, and probably hand findings on section by section. Tests should cover several things:
- A repeated numbered header in different case reports the first line.
- A number past the sized range, and repeated non-weapon names, still report their first line.
- An empty name never counts as a repeat.
- The visitor sees the same names in the same order as the old list did.